The failure-list dialog (the list of pictures to check) sets its window title and Close button caption once, when it is built, from fixed text. If the application's language changes while the program runs, this dialog keeps showing the old language, while other windows are meant to follow the switch. The dialog's title and Close button should take on the current language whenever it changes, so the whole interface stays in one language.

Right now the FailureListWindow constructor calls setWindowTitle with Text(Message::PicturesToCheck) and adds its only button with the fixed kCloseCaption string. Neither is touched again, so a LanguageChange event leaves both stale. The main, status and about windows are getting the same treatment: controls are created without text and a RetranslateUi method fills them in. I want this dialog to match that pattern rather than rebuild it. I'll keep a pointer to the button (CloseButton) from addButton, passing an empty QString, and give it an object name so a test can find it. RetranslateUi sets the title and the button text through UiText, using Message::PicturesToCheck and Message::CloseButton. The constructor calls it once at the end, and an override of changeEvent calls it on QEvent::LanguageChange after forwarding to QDialog::changeEvent. That needs QPushButton included.

I'm not retranslating the lines in the text box. They are failure details from whoever calls ShowBeside, so the caller owns them. The header needs the new member and the two declarations. A test should build the dialog, check the title and the FailureListClose button text in one language, switch the language, send or trigger a LanguageChange, and check that both texts now match the new language. It should also check that the button still rejects the dialog.